When two clients have codes that differ only in letter case (A12 and a12), looking one up in the client panel always lands on whichever comes first in the table. Typing a12 can open A12. The code written exactly as typed should win. A code that matches only when case is ignored should still be found, as it is today.

Today `trouver` moves to the first record unless the recordset is at Eof, then calls `rs.Find(critereClient(code))`. `Find` ignores letter case, so it stops on the first client in table order whose code matches apart from case, even when another record has the exact spelling. I keep `Find` with the same criterion, so the case-insensitive rule and any quoting in `critereClient` stay in one place. After each hit I compare the `Code` field to `code` exactly and, on a mismatch, step with `MoveNext` and `Find` again. I don't try to make the criterion itself case-sensitive, because I can't rely on the criterion language for that.

If the scan runs out without an exact match, I go back to the first case-insensitive hit. I only do that when the first `Find` found something, which I test by comparing its `Position` against `RecordCount`. This probably relies on the position at Eof not being below the count, and I need to confirm that. An empty recordset now returns false straight away instead of calling `Find`. The fiche-analysis lookups get the same rule elsewhere: the exact spelling wins, otherwise the first in table order. Tests should cover A12 and a12 each resolving to itself, a12 resolving to A12 when only A12 exists, a missing code, and an empty table.